When pytest never starts for a chunk, or dies partway (a crash, a missing interpreter, a usage error), the run still counts every file in that chunk as having been run. The next run then loses the failures recorded for those files. Files whose chunks gave no test results should keep their recorded failures, so a broken run does not quietly clear them.

Today the run pipeline builds `run_paths` before any worker starts and treats every file in it as run, which is why chunks removed by a --maxfail stop still count. Nothing in the shared run state tells a chunk that pytest reported on apart from one where pytest never got going. `ChunkOutcome` carries counts, failed IDs, kept output and a failed flag. `failed` is true for any exit code other than 0 and 5, so it cannot draw this line. A plain test failure (1) has results. A signal, code 3, code 4 or a spawn failure has none. I plan to add a `pytest_reported` predicate that accepts 0, 1 and 5. Each chunk outcome will carry its node IDs when the code falls outside those.

`RunShared` gets a new `unreported` lock that collects those IDs, and `run_phase` hands them out through `RunOutcome`. It is taken alone, after the failures and outputs locks, and the lock-order comment has to say so. The warm worker also has to record IDs on a spawn failure and when a worker dies, and `outcome_of` needs the chunk. The pipeline then maps those IDs back to run paths and drops them. Tests should show that codes 1 and 0 leave `unreported` empty, while a rejected option, a crash and a missing interpreter fill it with the chunk's IDs.